Several test fixtures, including the preset tests, each build their own per-test temporary directory from the test name, clear it, create it and delete it again afterwards. The copies should share one implementation so every fixture gets a fresh, empty directory that is cleaned up the same way.

Right now the Preset fixture's constructor builds the path from ::testing::TempDir() plus "presets-" and the current test's name. It removes anything already there, creates the directory and points modeler.setContentDirectory at it, and the destructor calls remove_all. The mesh-file and end-to-end fixtures repeat the same steps with other prefixes. I plan to replace all of these with one shared scratch-directory object held as a member and constructed with the prefix, here "presets". That way creation and cleanup follow the member's lifetime and none of the fixtures needs its own destructor.

Test bodies in this file probably still use `directory`, so I keep it as a const fs::path reference to the scratch object's path. It has to be declared after `scratch`, because members are initialised in declaration order. The constructor body runs after the members exist, so setContentDirectory receives a directory that has already been created. path() becomes `scratch / name`, which relies on the helper's `/` returning a std::string; I still need to check that. The existing preset tests are what should confirm that each test starts in an empty directory and that the directory is gone afterwards.